In the Real Rate of Return calculator, each line's amount box is too narrow to show the largest amount it accepts. A value such as R 999 999 999 999.99 gets clipped. The box should be wide enough to show any allowed amount in full, and the description field beside it should still fit on the row.

Each line in frmRRRNEW has a description TextEdit at left 240 twips with width 4455, so it ends at 4695. The amount NumericEdit starts at 4800 with width 1575 and ends at 6375. The "p.m. Esc @ " label begins at 6420. The amount input lets through values up to kMaxAmount with two decimals, and 1575 twips is probably too narrow to show a figure of a dozen digits plus the currency prefix and spaces. Widening it to the right would run into the label at 6420, so I'll keep its right edge at 6375 and grow it leftwards. It then starts at 4500 with width 1875. The description loses the same 300 twips, going to 4155 wide and ending at 4395. That keeps the 105-twip gap between the two boxes the same.

Nothing to the right of the amount moves, so the escalation columns stay where they are. I'll leave a short comment saying what width the amount box is sized for.

A test should set each line's amount to kMaxAmount and check that the rendered text fits the box without clipping. It should also check that the description and the amount don't overlap, and that the amount still ends before the "p.m." label.